When a data file's header is damaged, the loader's messages can be misleading. A symbol count of 0xFFFFFFFF is reported as "Unable to read stock record number 3 of -1", which makes no sense to a user. Counts too large for any real file should be rejected up front as an incompatible file. A damaged count must still never cause a large allocation, and genuine files with thousands of symbols must keep loading correctly.

Today ReadDataFileAt decodes the header and checks the layout, bar size, event size and list name count. It then sizes gSymbols from an estimate: per-symbol bytes are the record size plus fundamentalsCount times DATA_FUNDAMENTAL_SIZE. The slot count is the smaller of symbolCount and what fits in reader.remaining plus one. When the loop runs past that, it reports kMsgRecord with the index plus one and the count cast to int. A count of 0xFFFFFFFF therefore prints as -1. The estimate also ties the allocation to a second header field that may itself be damaged.

I plan two changes. First, the header check will reject symbolCount or fundamentalsCount above INT32_MAX as not compatible, because those values can never be printed or indexed correctly as int. Second, gSymbols will start at min(count, 1024) slots plus one. Inside the loop it doubles through ReallocMemory whenever the next index would reach the last slot, capped at count plus one. A file that claims more symbols than it holds then fails at the first missing record, and the allocation never grows much beyond what was actually read. This is simpler than fixing the estimate. I need to confirm that ReallocMemory zero-fills the grown tail, because the record after the last symbol is expected to be zero.

For tests, the damaged-header table should expect 0x7FFFFFFF to report "… of 2147483647". It should expect 0xFFFFFFFF as a symbol count, and 0x80000000 as a fundamentals count, to give the not-compatible message. A round-trip test with 2100 symbols should force growth past the first 1024-slot block. It should check that the data reads back unchanged and that the tracked block size ends at exactly 2101 records.